When one log call fans out to several sinks, each sink can record a slightly different timestamp for the same message. One call should produce one timestamp shared by all sinks. That way entries line up across outputs, and the clock is not read once per sink.

Right now `log_to_sinks` loops over `logger.sinks()`. For every sink that passes `should_log`, it builds a fresh `spdlog::details::log_msg` and calls `spdlog::log_clock::now()` inside that construction. So a record that goes to a console sink and a file sink gets two clock reads. The stamps can drift apart by however long the earlier sinks took to write, and that matters most when a sink is slow or flushes. Comparing outputs then shows the "same" event at different times, and we pay for a clock read per sink.

I'll read the clock once, before the loop, and pass that time point into every record. The per-sink record has to stay, because the payload differs between coloured and plain text. Only the time moves out of the loop. A test should log through a logger with two sinks and assert that both received identical timestamps.